Dialogs built from control tables look and behave wrong once they run under the desktop's font. Label, check box and radio button texts are clipped when the font is wider than the one the table was laid out for. An up-down shrinks its edit until two digits no longer fit. A label's mnemonic (say "&Name:") does nothing, because no control is tied to it. When the dialog procedure returns TRUE from WM_INITDIALOG, the focus does not go to the first control that takes Tab focus. The dialogs, including property sheet pages, should show their whole texts and handle keyboard focus the way the Windows dialog manager does.

Right now Initialise creates each control in template order, sends WM_SETFONT, then sends WM_INITDIALOG and ignores what the procedure returns. Every widget gets the rectangle its template entry maps to in dialog units. The UpDown case goes further. It takes the preceding QLineEdit as its buddy, narrows that edit by the arrows' width, and puts itself against the edit's right edge. Nothing calls QLabel::setBuddy, so an ampersand in a label marks a mnemonic that has no target. The focus ends up wherever Qt puts it.

The clipping comes from the dialog units. They scale with the font's average character width, but a given string in the desktop font can still be wider than the rectangle the table gives it. I want texts to keep their whole width. For a QLabel I set the right edge to the larger of the table width and the text's pixel width. I measure that width with a helper, TextWidth, which removes the mnemonic ampersands but keeps a doubled "&&" as one literal '&'. I put TextWidth outside the anonymous namespace and declare it in the header so tests and other code can use it. Check boxes and radio buttons have an indicator, so for them I use sizeHint().width() and not the text width. I only ever widen a control, never narrow it, which keeps the layout in the table as the minimum.

For up-downs I stop taking room from the edit. The edit keeps the full width of its own table entry, and the arrows stay at their own template rectangle. The other option is to keep the current squeeze and make the edit wider, but that changes every table. With this choice the table is what defines the layout. As a result the probe table in the tests needs its edit shortened from 60 to 48 units so that it ends before the up-down at x=56. The comment in that test should also stop claiming that the up-down takes the edit's right end. UpDown gets a buddy() accessor so that Initialise can find the edit.

I set buddies while creating the controls. A label whose text contains '&' normally names the control that comes right after it, so I keep the label in waitingForBuddy and set it once the next control exists. There is one case where that is wrong. A label that follows up-down arrows belongs to the edit those arrows drive, so when the control before the label is an UpDown that has a buddy, I point the label at that edit. A label without '&' gets no buddy. I have to remember the previous widget before CreateControl replaces it.

WM_INITDIALOG follows the Win32 rule. A nonzero result means the dialog manager sets the focus, and zero means the procedure has already set it. On nonzero, I walk children() in creation order and pick the first widget that has the control-id property, is enabled and accepts Qt::TabFocus. That skips helpers like the insert mark that have no id. Property sheet pages are now centred inside a layout, so their size no longer pins the container, and the wider controls can take more room.

The tests should pin down several things. The edit's rectangle has to equal its mapped template rectangle, and the arrows must still step the value. A label must be at least as wide as TextWidth, with "&&" counting as one '&'. Triggering the mnemonic on "&Name:" has to focus the edit. After a TRUE return the focus should be on the first control that accepts Tab. The modal script timeout keeps any test that fails here from hanging.